The status and master commands each carry their own copy of the exit codes, the stdout writer and the "did the server answer" check. Each caller also works out the answered flag itself and passes it into the JSON and text formatters. The copies can drift apart, so the two commands could report "answered" differently. The formatters should decide this themselves, in one shared place. The master refresh should also start exactly the number of workers it then waits for.

Right now RunStatus reads server.Timeout under a read lock and hands a bool to ServerToJson or ServerToText. RunMaster does the same through its own IsAnswered. The comment explaining that any datagram counts as an answer, but only a status reply counts as success, sits only in the status command. ExitAnswered, ExitNoReply and Print are defined twice as well. I will move Print and IsAnswered into the formatter source and declare them, with the exit codes as inline constexpr, in its header. That comment goes on IsAnswered. ServerToJson and ServerToText lose their bool parameter and compute the value themselves, so neither caller can pass a stale or different flag. ServerToText can then reuse YesNo. I prefer this to keeping the parameter and only sharing the helper, because that would still leave every caller responsible for the value. Both formatters already hold a read lock on AServer.Sync when they would call IsAnswered, which takes the same lock again. I need to confirm TReadLock allows that nested read lock. The progress callback in RefreshAll keeps calling IsAnswered, now through the header.

In RefreshAll, QueryAllAsync is given AThreads, but the loop waits until finished reaches workers. If workers is a clamped value (probably bounded by MaxThreads or the server count), the wait could end early or never end. I will pass workers. Tests should check that the "answered" field matches Timeout == 0 in both output forms, and that a refresh with a very large thread count returns.